The "perfect player" rule is copied into several tests and benchmarks: which falling target is pressable and which mouse button to use. That includes the 2400–3240 hit-zone bounds, the full-gauge wait, the caption check and red-means-left. If the game rules change, every copy can drift. I want one shared definition that all the scripted players use.

Right now the timed-game loop in playTimedGame decides for each of the two Command3 targets whether to press. It skips when form.gauge == 10, when the target's Top is not strictly between 2400 and 3240, or when its Caption is not empty. Otherwise it picks Qt::LeftButton if BackColor == 255 and Qt::RightButton if not. The same predicate is written out again in the headless benchmark, the scripted-player tests and the soak test. Each has its own inHitZone helper or inline range check, and the soak test writes colours::kRed instead of 255. I plan to put the decision into a shared perfectPress(form, index) helper. It returns 0 for "don't press", 1 for left and 2 for right, which matches the Command3_MouseDown button codes. The hit-zone check becomes Form1::inHitZone on the game side.

Here I only need to map 0 to skip and 1 or 2 to the Qt buttons. The gauge-full skip has to stay inside the helper. Otherwise the level-up test, which relies on waiting for the tick, would break. The scripted-player test's check on missCount and its per-level speed assertion pin down that the behaviour is unchanged.